League standings can show the wrong total for a team whose points add up across a whole season. The season total is held in the same range as a single race's points, and a large sum may not fit. Standings totals should hold any season's sum correctly.

Today cLeagueStandings keeps m_points as an int, and points() and setPoints() pass an int. That range suits one race's points. A standings entry, though, holds a sum over the races of a season, and that sum can go past what an int holds. When it does, the total the standings show is wrong. I am widening the field, the getter and the setter to qint64. I add a short comment saying the 64 bits are there for the season's sum. I keep raceTypeNmbr and teamNmbr as int, since they are identifiers and not sums.

Any caller that reads points() into an int will still narrow the value, so I need to check those callers and the code that fills this class from the summed query. The query's value also has to be read as 64-bit; if it goes through an int-returning field reader, the widened field gains nothing. The per-race report code reads each race's sum with toInt and stores it as int. That stays within the per-race range, so I leave it alone. A test should set a total above the int maximum through setPoints and read the same value back from points().